In the player record window, the all-days list of a player's sessions always shows a server column. When every session took place on a single server, that column only repeats one name and adds clutter. The column should stay hidden in that case.

The all-days list in the player record window shows one row per session, with the date and time span at the start of each row's text. Column 1 of allDaysList() holds the server. In this test every session comes from one server, so that column would only repeat the same value on each row. The list should keep the server column hidden unless the sessions span more than one server. I'd rather decide this where the list is filled, by counting the distinct servers among the sessions, than leave the column permanently visible or permanently hidden.

Edge cases are no sessions at all, where the column stays hidden, and a player with sessions on several servers, where it has to appear. The existing test, ShowsEverySessionOfTheDayAndOfAllDays, uses a single-server fixture. It should check that isColumnHidden(1) holds there, next to the existing four-row checks. A multi-server test should probably follow to pin down the column becoming visible.